Two test files each carry their own private copy of a small helper that reads a whole file into a string through an ifstream and a stringstream. One copy lives in the contents tests and the other in the program tests. The duplicate should go, and both should use one shared reader from the test support code. While in the contents tests, the per-version table should also get easier to read and maintain. Today every row spells out the full block-1 banner text. Rows should name only the version, precision and XDR values that actually differ between versions.

The contents test defines `read_text`, which opens an ifstream, streams its rdbuf into a stringstream and returns the string. The test `WholeReportsOfSampleFilesArePinned` uses it to compare the concatenated reports for ids 1 through 32 against `tests/data/contents_<version>.txt` under the source directory. The program tests carry an identical `read_text` to collect the captured stdout and stderr files after `std::system` runs. Two copies of the same routine invite drift, and each copy keeps `<fstream>` and `<sstream>` includes alive only for itself.

My plan is to call a shared `zel_test::read_text_file` from both places. The program tests will include `capture.h`, so the reader probably lives there or behind it, and I still need to confirm it exists with the same behaviour: read the entire file, and presumably return an empty string when the file is missing, as the old ifstream version did. Once both call sites switch, the local helpers and their stream includes can go. In the contents test I'll build the pinned path into a named local first, so the assertion line stays short and a failure message points at a readable variable.

The `VersionRow` table is the second target. Each `block1` string repeats the same skeleton: "ZEL version: X\nPrecision: P   \nPlatform independent (XDR encoded): Y \n\n". Only three pieces change between rows. Keeping twelve full copies makes it easy to slip on the odd spacing: three spaces after the precision word and one after Yes/No. I'll split the field into `shown`, `precision` and `xdr`, commented as block 1, and assemble the expected text in `EveryVersionCodeShowsItsVersionEncodingAndBlocks`. I considered a small formatting helper next to `banner` or `body_of`. There is only one use site, though, so building it inline with std::string concatenation is simpler. The one thing to get exactly right is the trailing spacing, because the assertion is an exact EXPECT_EQ against `body_of(db, 1)`.

The edge cases are the rows where the shown version does not equal the version code. Codes 316, 572 and 828 all display "6.0", and they differ only in precision and XDR. The separate fields make that pattern easier to see than the long strings did. Version 10 still pairs with `kDerivedHertz`, and the others with `kStoredHertz`. The `old_style_faces` and `later_blocks` flags do not change. I'll also wrap the two long hertz constants onto continuation lines for line length. Their contents stay identical.

Beyond these two files, I should check whether any other test keeps a similar local reader that could switch over too. I should also check that the build links the shared support source into both test binaries, or the new call will fail to link.

No new behaviour needs testing. The existing tests are the check. The whole-report comparison must still pass against the pinned text files. The per-version block-1 check must produce exactly the same expected strings as the old table, byte for byte, including the padded spaces. The program tests must still see the same captured out and err text.